The genotype grid widget can only display a full engine population table, so it is tied to the engine and always prints a number in every cell. The desktop window is moving to show whatever screen description the shared run core produces, so the grid should take that description directly. A cell holding 0 should appear blank.

Today GenotypeGrid includes engine/population.h, and showGenotypes takes a Genotypes table. It writes QString::number(table(i, j)) into every one of the 40 allele cells, indexing from 1. The main window is being changed to one showScreen call fed by the shared run core, and that call hands each grid the parents or children cells of a Screen. Converting Screen back into a Genotypes here would couple the grid to the engine again for no gain. The grid should take the core's GenotypeCells and include app/core/run_core.h in place of the engine header.

GenotypeCells is indexed from zero, while the grid rows and columns start at 1, so I read cells[i-1][j-1]. The core probably uses 0 for "no allele yet", for example before the first Simulation, so a 0 allele becomes an empty string. Every cell is still rewritten each time, so a cell that was filled and is now 0 gets cleared. A test should check a 0 cell shows empty, a nonzero one shows its number, and that corner cells map to the right indices.